When an audio edit or a timecode trim changes a BWF file, the saved file still carries the version 2 loudness values from the bext chunk. Those values were measured on the old audio, so they are now stale and misleading. After any edit, a saved file should mark each loudness field that is present as not known.

Right now the five version 2 loudness keys and their order sit in an anonymous namespace inside the bext chunk source. Only the reader and writer can see them. The edit document has no way to name those fields, or the value that means "not known", without copying the strings. Copies tend to drift apart. I'm moving the key array and a loudnessNotKnown constant of 0x7fff into BextChunk itself, as static constexpr members. The source file then just refers to BextChunk::loudnessKeys, so the order that starts at offset 412 stays defined in one place.

The document can then walk those keys and overwrite only the ones already present in the metadata, so a file that never had loudness values gains none. The writer probably still needs a check that a value of 32767 stored as a string round-trips to 0x7fff. A test should pin down that after an edit or a trim, each existing loudness key reads 32767 and absent keys stay absent.